Searches give different results on Windows and other systems. A term like "Größe" finds a Windows-1252 file only on Windows, where 1252 is the ANSI code page. UTF-16 files, such as those PowerShell 5 writes with a redirection, are not found by their text. Every build should match Windows-1252 files and should read UTF-16 files, in either byte order, by their characters.

Today the test file holds a Windows-only test, WindowsCodePage1252, which asserts GetACP() is 1252 and checks AnsiCodePageForm on a few cases. Elsewhere, code under `#ifdef _WIN32` gives a term only its UTF-8 form on other systems. I want the second form to be Windows-1252 everywhere: on Windows the ANSI code page, on other systems the 1252 table itself. Then both builds must give the same forms. So the test no longer belongs in this Windows-focused wide-text file. I'm moving it, in a broader version, beside the MakeQuery tests, with only the GetACP assertion kept under `_WIN32`.

The moved test should pin down the edges where a hand-made table and the Windows converter could differ. These are capitals, the euro at 0x80, typographic quotes and dashes, ÿ at 0xFF, and the unassigned bytes such as 0x81 keeping their C1 control. It should also check that input which is not UTF-8, or a cut-short pair, gives no form. The test of double-byte code pages, such as 932 under Wine, stays here because it truly depends on the system.